When I tick folders in the browse tree that sit deep inside the volume, such as Old under Pictures and Reports under Documents, and recover them, the result should look exactly like what the command line writes when those same folders are named with `recover ... --to`. Each folder should land under the target by its own name, with everything beneath it. Nothing holds the wizard and the command line to the same layout today, so the two could drift apart without anyone noticing. Users who switch between them would then get different folder trees from the same choice.

The existing browse test ticks folders and checks a few specific outputs, for example that `Old/scan1.jpg` has the right size and that Reports is written only once, inside Documents. It never compares the wizard against the command line. I want a test that ticks two subfolders with different parents, Old and Reports, and recovers them through the `recoverSelected` action. It then runs `recover --quiet --yes` on the demo image, partition 1, naming `/Pictures/Old /Documents/Reports`, and asserts that the two trees hold the same set of files.

Comparing file by file is the clearest contract, so I'll add a small helper that walks a folder recursively and collects each regular file's path relative to the folder, using generic separators. It has to skip the run's report, `kReportFileName` from the recovery report header, because both runs write one and it says nothing about layout. Collecting into a `std::set` makes the comparison independent of traversal order. To drive the CLI I'll use `shell` and `cli` from the test support shell header and check the exit status, printing the output if it fails.

There are some edge cases to handle. Before triggering the action I clear the selection in the details view, so the recovery acts on the ticked items and not on whatever row happens to be selected. The wizard's target is created ahead of time. The CLI's target is removed first, and I'm assuming the command line creates it itself; that still needs a check if the call fails. Two empty trees would also compare equal, so I pin down concrete contents. `Old/scan1.jpg` and `Reports/ledger.txt` must both be present at the top level rather than under Pictures or Documents, and the total must be 19: Old's three files plus the 16 in Reports.

The recovery path itself is being reworked elsewhere. The browse page now owns the recovery, and planning takes a context that carries the filters and the deleted-file policy. So I'm keeping this test at the level of user actions and output files, not internal calls. That way it keeps guarding the shared layout whichever code ends up writing the files.